The due-date step of invoice building adds a number of calendar days to an instant while keeping the clock time across daylight-saving changes, but only the invoice builder can use it. Other calendar-aware code cannot reuse it. Its result is also not checked against the range of instants the calendar supports. The day arithmetic should be reusable through the calendar and should refuse results outside that range. Invoices should still fall back to being due on the issue date.

Today the invoice builder's private `dueDateAfter` turns the issue instant into a calendar date-time and adds the days with Qt. Because Qt can return an overflowed but still valid date for far-off days, it compares the Julian day it reached with the expected one, using an overflow-checked add. If anything fails it returns the issue date. Otherwise it puts the clock offset onto the exact issue instant so no fraction of a second is lost. The logic is sound, but it is tied to invoicing. It also never checks that the resulting instant stays within the calendar's maximum instant magnitude.

I am moving this into the calendar as a method that returns an optional instant: none when the day cannot be reached, and none when the result is not within `maximumInstantMagnitude`. I write that bound as a negated `<=` so a NaN result is refused too. Returning none instead of a fallback lets each caller choose its own answer. The builder keeps its rule in one line, with `value_or(issueDate)` and a comment saying the invoice is due when issued. The private declaration comes out of the builder's header, and the calendar header gains the documented declaration. Tests should pin down several cases: one day across a daylight-saving change keeps the clock time, sub-second fractions survive, huge or overflowing day counts give none, and an invoice whose due day is unreachable is due on its issue date.